When list-cameras is asked about one named device and that device does not open, its last line is misleading. It says the plug-in falls back to its test card or names a default. In fact, setting VIDMOTE_DEVICE to that name makes the plug-in fail to start, because a named camera is never replaced by the test card. The listing should say that plainly.

Today listing_text picks its last line from two things: any_camera and default_name. Nothing tells it that the user asked for one device and that this device does not open. A user who runs the tool with /dev/video7, which does not exist, gets the same closing line as a machine with no cameras: "No cameras found: the plug-in uses its built-in test card." That is wrong for VIDMOTE_DEVICE, because a named camera that fails makes the start fail rather than falling back. So I add an unusable_named string argument, defaulting to empty, and have it take priority over the other closing lines. Its line names the device through vidmote::printable, so control bytes cannot reach the terminal.

The listers set unusable_named to `only` when the named device's verdict does not open, and one of them also when the name is not found at all. MachineListing carries the field, and main passes it through. Tests should pin three things. The named line replaces the Default line even when a default exists. It also replaces the no-camera line. An escape byte in the name is rendered printable.